The CrewLink and finder test fixtures hand the code under test a fake clock that reads a counter owned by the fixture. A background link or finder thread can keep running after the test that started it has ended, and it then reads a counter that no longer exists. The result can be crashes or flaky results that show up in some other test. The clock the tests control should stay valid for as long as any thread might still read it, and tests should go on advancing time just as they do now.

Right now CrewLinkTest keeps `clock` as a plain `std::atomic<std::uint64_t>` member starting at 100'000, and `options.now` is a lambda that captures `this` and returns `clock.load()`. FinderTest does the same with a start value of 50'000. That lambda goes into the options given to the sources and the `FinderSlot`, so a worker thread calls it. If that thread is still running after teardown destroys the fixture, `this` dangles and the call reads freed memory. The fixture is the wrong owner for something a thread can keep using after the test ends.

My fix is to keep the counter in a `std::shared_ptr<std::atomic<std::uint64_t>>` built with `make_shared` and the same start value. The `now` lambda captures its own copy of that pointer by value (`[clock = clock]`), so the atomic lives as long as any copy of the callback, whatever happens to the fixture. I considered making teardown join every thread before the fixture dies. That depends on how each source shuts down, and the task says plainly that a thread may outlive its test, so moving the clock's lifetime onto the callback is simpler and more robust. The atomic stays, because the test thread writes it while the worker reads it. I'll add a short comment saying why the capture is shared.

The timing tests then move time with `*clock += …` in place of `clock += …`. The amounts and boundaries stay as they are: 3000 then 1 for the out-of-date status, 4999 then 1 for the reconnect, 3000 for the finder's next request, and 5000 then 1 for the old-module health. Both fixtures need the same change. I should also check other fixtures for a `this`-capturing `now`. The existing timing assertions should still pass unchanged.